When a ward on the server is opened for writing, its upgrade to the current version changes the ward in place, and nothing of the old state is kept. A whole copy should be taken first, much as files are backed up, so an upgrade that goes wrong can be undone. The copy must not show up in the list of wards, and it should be exportable to a file.

Today listWards returns every schema that holds a korvane_version table. A copy of a ward made with all of its tables would therefore be listed as a ward too. So I mark the copy through the schema's comment, which starts with a fixed prefix, and I filter on that comment in listWards rather than on the name. A ward's name is free text, so a name-based rule could hide a real ward whose name merely looks like a backup's. I put backUpWard beside listWards. It reads current_schema(), copies each table with CREATE TABLE LIKE … INCLUDING ALL followed by INSERT … SELECT, and runs everything in the caller's transaction, so a failed upgrade leaves no backup behind.

The name follows the file style, 内科-备份-yyyyMMdd-HHmm. The server caps names at 63 bytes, and a second backup made in the same minute gets "-2" and upward. backupName therefore shortens the ward part by UTF-8 bytes and leaves room for "-99", taking care not to split a surrogate pair. The caller in the upgrade path still needs to be wired in. A test should use a long name containing a quote and a blank, and check four things: that there is exactly one backup, that it keeps the old version and rows, that it is absent from listWards, and that it exports to a file.